Several test suites each carry their own copy of the same scaffolding: a fixture that brings up a host application per test and checks afterwards that nothing was left behind, a check that the library is idle, and a helper that reads an element's parts back as a vector of tags. The copies have already drifted. The sample-application suite checks library idleness and resets heap and throw state, while the OCCT adapter suite does not. I want this suite to use one shared definition of each, so every suite checks for leftovers the same way and a fix lands everywhere at once.

In this suite, `AppTest` builds a `ksamplehost::SampleApp` from `options` in `SetUp`, asserts it is ok, clears `MvErrorState` and records `memoryInUse`. In `TearDown` it disarms `MvHeap`, turns throw-on-error off, and expects `libraryIdle()`, unchanged memory and a `ksample::bodyCount()` of zero before it resets the app. `OcctTest` in the adapter suite is the same shape with `kocct::partCount` in place of `bodyCount`, but it checks less. The fuzz header has its own `libraryIdle` that dereferences `s_pKorvaniteMutex` without a null check. The only real differences are the app type, the options type and the function that counts what is left over.

So I make one fixture template in the shared test support, parameterised on those three, and turn this suite's fixture into an alias of it, `testfiles::AppTest<ksamplehost::SampleApp, ksamplehost::Options, ksample::bodyCount>`. Passing the count function as a template argument keeps each alias a one-liner and avoids a virtual hook. `libraryIdle` and `partsOf` move into the shared elements header. I take the null-tolerant `libraryIdle` from this file, since the fuzz version would crash before any element type has set up the mutex. `partsConsistent` and `sameBodies` stay here because only this suite uses them. I pull `partsOf`, `libraryIdle` and `flipped` in with using-declarations, and I drop `<memory>` because nothing here owns a `unique_ptr` any more.

The risk is that the shared teardown silently loses checks this suite depends on. It has to keep the heap disarm, the throw-on-error reset and the idle check, because Throwing-mode tests and armed-heap tests rely on them. I still need to decide whether the OCCT suite should now also assert idleness, and confirm its tests pass with that. The other fixtures need their memory check put in one place as well. `LibraryTest`'s teardown is where that check should live, so it can come out of the individual tests and `TessTest`. To prove the shared fixture works, I want at least one test that deliberately leaves a body or memory behind and fails in teardown, and the existing suites should pass unchanged.